The test HTTP server logs each request it receives, but not when that request's connection ended. The hostile-network tests therefore can only measure the time between one request and the next. For a failed exchange, that gap mixes how long the launcher took to give up with how long it waited before retrying, so the bounds have to be loose.

Each logged request should also carry the moment its connection closed. Tests can then check the retry countdown and the ten-second stall limit separately. After `clearLog()`, a connection that closes late must never mark an unrelated new entry.

Today `serve()` buffers the bytes of one request per connection. Once the request is complete, it calls `record()`, which appends the request to `log` under the mutex and picks the reply. After that the server loses track of the request. Nothing notes when the socket goes away, whether the server closed it after answering or the launcher dropped it mid-transfer. The hostile-block test uses `minGapMs` and `maxGapMs` between requests. For an endless body or a zlib bomb, that gap includes the failed transfer itself, so it does not isolate the retry countdown.

My plan is for `record()` to report where it put the request: the log index, plus a generation number taken under the same lock. `serve()` keeps these in shared ints, because `record()` fills them from the readyRead lambda and a separate stateChanged lambda reads them. When the socket reaches `UnconnectedState`, a new `markEnded()` stamps `endedMs` on that entry. I prefer `stateChanged` to `Unconnected` because I expect it to fire once the socket is fully down, whichever side closed it. Finding the entry later by matching the request's contents would be fragile, since retries look identical. Keeping the socket pointer in the log would mix server-thread objects into data the test thread reads. The index is the simplest handle.

There are several edge cases. A connection that closes before a full request arrives leaves the index at -1, which `markEnded()` ignores. If `clearLog()` runs between recording and closing, the stored index may point past the new log or at a different request. So `clearLog()` bumps a generation counter, and a mismatched generation is ignored. Only the first end is kept, guarded by `endedMs == 0`, so repeated state signals cannot move it. I take the timestamp before locking, using the same `msecsSinceReference()` clock that `record()` starts, so the two times are comparable.

Other things have to follow. The `Request` type needs an `endedMs` that starts at 0; I still need to check the header. The hostile-block data drops the gap columns for a `stalls` flag. Retry bounds become `RetryMinMs` and `RetryMaxMs`, measured from the failed exchange's end to the next arrival. The lower bound is 1500, below two full seconds of countdown, because the first tick may come at once and the server may see the drop a little after the launcher made it. Stall cases get `StallMinMs` and `StallMaxMs` around the tenth tick. The trickle row no longer needs gap bounds.

The tests should pin down that a failed exchange's `endedMs` is set, and that the next request arrives within the retry window after it. Where `stalls` is true, the end should fall within the stall window after the start. A direct server test would also be worth having: clear the log while a delayed reply is pending, let that connection close, and confirm the fresh entries stay unmarked.